The Edit menu has no way to make many image map entries at once. Users want to repeat chosen entries, map every shape in the texture, and slice the rectangle waiting for its name. Each should be offered only when it can work, so the menu never invites a command that would fail.

MenuStates builds the list of menu items with whether each is enabled, driven by the Workspace. Today it covers undo, redo, Complete Entry, delete and the readme. The new Edit commands, mnuEditRepeat, mnuEditMapShapes and mnuEditSlice, now join the MenuItem enum, and MainCommands gains RepeatEntries, MapAllShapes and SliceRectangle to match. So each needs a state here, or the menu has no rule for enabling it. I keep the gating in this one table rather than checking inside each handler, since that is how the existing items work.

Map Shapes needs only `ready`. Slice cuts the rectangle waiting for its name, so it takes the same condition as Complete Entry: ready and step == Step::Naming. Repeat needs entries to copy, so ready and a non-empty ws.entries. It really wants entries chosen in the list, but the workspace probably holds no selection. I note that in a comment rather than guess. A test should pin down each state for an empty document, a document with entries, and the Naming step.